The test fakes no longer fit the device interfaces the trail loop uses. They still model a camera configured through numeric property get/set, a separate wall clock, and a snapshot writer that takes paths, reports free bytes and can fail a write. The loop now takes each image's time from the camera, has windows that can be placed, and announces snapshots by number instead of writing files itself. The fakes need to follow these interfaces so the loop's tests keep checking timing, snapshot numbering and the low-space path without touching a real disk or camera.

Today the fakes build on a single devices header. SyntheticCamera records `set` calls in a `std::map<int, double>` and returns them from `get`, and its `read` fills a bare `cv::Mat`. SimulatedClock is both a ProcessorClock and a WallClock, stepping one `int64_t` value for `now()` and for `millis()`. MemoryWriter stores path and image pairs, keeps the set of paths present, can be handed a failure string that `write` returns, and reports `free` bytes, which is -1 by default. All of this assumes the loop owns the wall clock, builds file paths and writes files.

That design is changing. Time now travels with each image: the camera fills a Frame that carries both `image` and `millis`. The wall clock goes away, and the loop's tick schedule follows frame times. The camera is configured with one CameraMode and reports the mode it actually got, instead of taking properties one at a time. The snapshot folder becomes a SnapshotFolder that owns naming, locking and atomic writes. The loop only asks a SnapshotStore whether there is room and whether a number is taken, and it tells TrailListeners that a SnapshotDue exists. Display also gains `place`. So the headers the fakes include become Camera, Clocks, Display and TrailEvents.

For the camera I keep the same hand-out order: queued images first, then scene images while the budget lasts, then empty ones. Two fields, `now` and `step`, stamp each frame and then move on. Every read is stamped, empty ones included, so a test can drive the clock forward through a gap or an ended stream purely by reading. The obeying camera stores the requested mode in `asked` and returns it from `reported`. SimulatedClock shrinks to a processor clock and uses `std::clock_t` for its value and step to match `now()`. I would rather not keep a separate fake wall clock: tests that advanced the clock to trigger ticks should now set `step` on the camera.

The snapshot fake becomes MemorySnapshots, which acts as both store and listener. `room` replaces the free-byte count, and `present` holds numbers instead of paths. `snapshotDue` records number, reason and millis, and clones the trail, because the loop probably keeps reusing that buffer after the event. Recording the number as present means a later `taken` check sees it, as it would with a real folder. The write-failure knob has no place here, since failed writes now belong to the folder. Tests of failure and of leftover temporary files should move to the folder's own tests; that still needs a look.

Beyond this header, the benchmark's fakes need the same treatment: the prepared camera stamps frames `msPerRead` apart, and the no-devices fake answers `hasRoom` and `taken`. TrailLoop construction and its state access change too. Every test that poked loop fields directly or used MemoryWriter or the wall clock has to be ported.

The tests should pin several things. Tick timing should follow frame stamps, including stamps on empty reads. Numbering should skip numbers already present. With no room, no snapshot should be announced. Each made snapshot should carry the expected reason and millis, and its trail should be an independent copy. A reported mode should equal the requested one for an obeying camera.